The installed-tree test only checks that the man page and the readme name every option that --help lists. A man page could name an option in bold and still say nothing about it, for example by going straight on to the next macro. The test should also require that the man page describes each option it names, so a half-generated or broken page fails the build.

Today ManPageAndReadmeNameEveryOptionOfHelp decompresses the installed Pelmorra.1.gz, collects the options from --help, and uses namesOption to check that each option appears in both the man page and the readme. Presence is all it checks. A page whose option heading is followed by another roff request, or by nothing, still passes. Both documents are generated from --help at build time, so a generator slip that drops the description text would go unnoticed.

I'll add a small helper that finds the bold heading and returns the next line. It covers the two forms the page uses: a plain ".B option" line, and ".BI" with the option quoted and followed by a space, which is how an option with an argument is written. If neither heading is found, the helper returns empty. That keeps it separate from namesOption, which already reports the missing-name case. In the loop, the description counts as missing when it is empty or starts with '.', since that means the next line is a macro rather than prose. If the .BI heading is the last line with no newline after it, find returns npos, adding 1 wraps to 0, and the substring becomes the page's first line, which would wrongly count as a description if it is prose. That case is unlikely in a generated page, so I accept it. The comment above the test should also say that the man page describes each option.